A few lines in this file, and in some others, run past the project's column limit. That keeps the source from matching its formatter settings, so a format check flags them. They should be rewrapped to fit the limit, with no change in behavior.

In this helper that builds a deep chain of nested directories, each step calls mkdirat, records the name in m_names, and then pushes onto m_fds a descriptor opened with openat (O_RDONLY | O_DIRECTORY | O_CLOEXEC) and wrapped in Checked. Today the break falls just inside Checked(. That leaves the whole openat call, with its flags and the "openat" label, on one continuation line that probably runs past the limit. The same problem shows up in the path ellipsizing code and its test table, where a ternary and a one-line lambda are too long.

I'll take the layout the formatter picks. I break right after push_back(, put Checked and the openat call on the next line, and move the "openat" label onto a line of its own, aligned under the first argument. Moving the break inside openat's own argument list would fight the formatter and come back on the next run. Nothing about argument order, the flags, or the m_fds/m_names pairing changes. No new test is needed: the format check, plus the existing tests passing unchanged, covers it.